Some compressed downloads come out short. A response sent with "Content-Encoding: deflate" can lose its last bytes. This happens when the final piece of the body reaches the reader and the decoded output does not fit in the caller's current read block. The tail is still inside the decompressor, but the transfer has ended, so reading stops and the file is cut off with no error. Every byte the decompressor can still produce should be returned before the read reports the end. The Content-Encoding handling should stay correct for gzip, zlib-wrapped and raw deflate bodies.

Today `InternetRequest::inflate` drives zlib directly through the `Inflater` struct. Each pass of its loop first checks whether the buffered input is used up (`head_ == buffer_.size()`). If it is, the loop calls `fill()`, and if nothing new arrives it breaks out, treating that as the end of the body. Only after that does it hand input to `::inflate`. The loop runs while `!z.ended && read == 0`, so a call that fills the caller's block returns at once, and the next call starts again with that input check.

That order is the bug. Suppose the final compressed bits have all been consumed, but a long match still has output to produce, and the caller's block filled before it was written. zlib then holds the rest of the match internally and has not returned `Z_STREAM_END`. On the next `Read`, the input is empty, `fill()` brings nothing, and the loop breaks. `inflate` is never called again to flush what it holds. The result is a short file that reports success, because a body cut short is deliberately allowed to end where it ends.

The fix is to reverse the priority. The decoder is always asked first, even with empty input. The loop only goes back to `fill()` when a call consumed nothing and produced nothing, because only then does the decoder have nothing left to give and need more of the body. `Status::End` stops the loop. Invalid data and out-of-memory still fail with `ErrorHttpInvalidServerResponse` and `ErrorNotEnoughMemory`, as they do now.

While I am changing this, I want the decoding out of this file. The zlib state, the fallback to raw deflate, and the Content-Encoding parsing in `startDecoding` all live here now. The raw fallback is awkward: it rewinds `head_` by `consumedBefore` and holds off `dropRead()` until the wrapper is known. That ties the request's buffer bookkeeping to zlib internals. A separate `ContentDecoder` can own all of this. It reports a `Step` with consumed and produced counts and a status, and keeps any bytes it needs to read again. Because it never asks the request to rewind, `head_ += step.consumed` followed by `dropRead()` is always correct. The parsing of header values also moves behind `CodingOf`, which returns Identity, Unsupported or a usable coding. `startDecoding` then only collects the raw header values, returns true for Identity, and fails with `ErrorHttpInvalidServerResponse` for Unsupported. A multi-coding value such as gzip plus deflate probably still maps to Unsupported, but I need to check that in the new class. `zlib.h` leaves this file, and the header swaps `Inflater` and `inflate` for a forward-declared `ContentDecoder`, `decoder_` and `decode`.

Edge cases to keep: the `head_ == buffer_.size()` test after `fill()` still ends a truncated body quietly. The `size > 0` guard still keeps a zero-length read from looping. The decoder's status after construction has to be checked for out-of-memory just as `inflateInit2` was. The rule that the decoder "consumes nothing and produces nothing only when it is truly starved" must hold, or the loop will spin on `fill()`. I also need to confirm that an `Invalid` step's consumed count is safe to apply before returning.

The test should rebuild the failing shape exactly. It needs a raw deflate body (window bits -15) with the deflate Content-Encoding, longer than `TWinInet::kBlockSize`, and ending in a long run, so that the last match spans past a read block after the final input is taken in. It should assert that the downloaded file has the same size and content as the original. Size alone is not enough, since a dropped tail could in principle be masked, so the test compares bytes too.